The network game works, but the host's rules have no tests. These rules cover refusing moves, refusing hellos it cannot take, holding a seat for a player who drops, noticing a side that goes silent, and enforcing turn limits. We want tests that pin each rule down, including the exact words a player is shown.

Two smaller needs come with this. The player side should offer the time the player to move has left, counted down to now for the screen, with the clock held while a player is away. The test table should let time pass the way the real programs tick.

The host already decides many things that no test checks. It refuses moves: before the second player arrives, out of turn, on a cell that does not exist, on a bonus that is not the player's, on a give-up with no game, on a cell already open, and on a new game while one is running. It refuses a third player, an unknown token and a newer protocol version. It holds a seat for a minute, takes a silent side as gone, and runs thirty-second turns and a 120-second bank. I want each rule fixed by a test that checks the exact refusal text, such as "Wait for the other player." and "The host refused: The game \"Evening\" has two players already.". For the version hello, the test only needs the host's reason to contain "same version" and the connection to be closed.

The obstacle is the test table's PassMs. Today it sets the clock forward by the whole amount, ticks the host and every player once, and pumps. That works for a move but not for silence. If ten seconds pass in one jump, no side gets to send anything in between, so every side would look silent at once. I will make PassMs step in slices of at most 500 ms, ticking and pumping after each, which matches how the programs' loops run. The loop also skips sides whose `connected` flag is false. A hung side then really sends nothing, and the other side's silence detection is what the test observes.

Several boundaries need testing exactly. For silence, the other player is still present after net::SilenceMs and gone after one more millisecond. For rejoin, coming back with the token at net::RejoinMs minus a second returns the same seat, the whole state and the original name "B". After a second drop, the game is still Playing at RejoinMs and ends with "B did not come back." after 1001 ms more. At that point the host's game count should be zero and A's game should no longer be a network seat. For thirty-second turns, the board number is unchanged at 29,999 ms and changes at 30,000 ms, with the point going to the other player and a Shown message reaching A. Time passed in 500 ms slices still lands on these exact millisecond counts, because the final step is cut to whatever remains.

The bank test is about whose clock runs. A thinks for 100 s and opens the centre cell, and the first open is always safe. B's bank is then whole at 120,000 ms. After 5 s, A's view counted down to now shows 115,000. When B opens a cell the host knows to be safe, A has 20,000 left, and 20 s later B wins the point.

Checking the countdown needs an accessor on the player side. I will replace the raw TurnToldAtMs with TurnMsLeftAt(nowMs). It returns -1 when there is no limit and returns the told value unchanged while either player is away, because the host holds the clocks then. Otherwise it subtracts the time since the host last told it, floored at zero. This keeps the arithmetic in one place rather than in every caller. Any screen code that reads TurnToldAtMs still needs a look and should move to the new call.

One more case needs covering: a move asked for a board that is already gone. It should be dropped without a refusal. The test first clears the last refusal by feeding the player an empty MoveRefused. It then checks that the refusal text stays empty and the host's seen state is unchanged.